Upload should be able to skip the currently attached unit, for when it has already been handled, but the CLI has no option for this today. The option must be refused with check and other commands, and refused alongside --continuous, with a clear message.

The CLI parser, parseCliOptions, already refuses options outside their command with messages like "--baud goes with upload" and "--conversion-image goes with factory". The RefusesWordsThatAreOff test pins these down with a table of argument lists and exact error strings. Upload needs a new option, --skip-current, and it needs the same protection. It only makes sense for upload, so "check --skip-current" must fail with "--skip-current goes with upload".

Combining it with --continuous is the harder case. In continuous mode every unit is handled in turn, so skipping the current one would mean each unit needs a second power-cycle. I want that refused with its reason spelled out: "--skip-current does not go with --continuous: each unit would need a second power-cycle". In the parser I probably add the flag, then the command check, then the conflict check. The test should assert both exact error strings through the existing Case table.